The scanner detector decides whether keys belong to a barcode scan by the gap between them. Today it times them with its own private real-time timer, so tests cannot control key timing and have to sleep or hope. Scan detection should run on the same injectable clock as the rest of the code, so the burst-versus-typing threshold can be tested deterministically.

Right now ScannerInput owns a QElapsedTimer that it starts in the constructor. takeKey reads clock_.elapsed() as a qint64 millisecond count and compares the gap since lastKey_ against kLongestPause, which is a bare 35. Nothing outside the object can steer that, so a test of "quick" versus "slow" keys depends on wall time. The project already has a Clock abstraction: LineRecovery and the com port now take a Clock&, and tests use test::TestClock. I'll take a const Clock& in the constructor and keep it as a reference. ScannerInput only needs now(), not timers, so const is enough. lastKey_ becomes a Clock::TimePoint, and kLongestPause becomes a std::chrono::milliseconds of 35, so the comparison works on durations instead of raw integers.

lastKey_ now starts as a default TimePoint rather than 0. The very first key's gap is measured against that value. Whether it counts as quick depends on what the clock's epoch is, so that needs a look. Every place that constructs ScannerInput must pass a clock: the production window probably passes the system clock. A test should drive a TestClock to show two things: keys 35 ms apart still form a scan, since the bound is <=, and keys 36 ms apart do not.